In the plan view, a wall width or offset that is still being typed is lost if the user saves, exports to DXF, prints or copies using the keyboard or a menu. The field keeps focus, so these commands use the old value. The typed value should be taken first. A value that is out of range should stop the command.

The plan bar's wall width and offset fields only commit on leaving the field. An accelerator, a menu item or a tool button does not move the keyboard, so SaveBarData never runs. The document's save, save-as and close only call CommitTypedProjectName, which covers just the design list. Export, print, preview and copy in CAspectView do nothing of the kind.

In CPlanView I want a method that does what leaving the field would do. It acts only when the focused window sits in this view's dialog bar and is IDC_PLAN_WALL_WIDTH or IDC_PLAN_OFFSET. It then runs SaveBarData and returns FALSE if the value is refused. Otherwise it re-enables the controls and rebuilds through OnUpdate with kHintBarChanged, the same as OnPlanParametersChanged.

I'm adding a small interface so the document can ask every view, not just cast to the plan view. CDoc's own TakeTypedValues also folds in the project name and runs before OkToCloseEditedDesign, so a refused value stops the command before any question is asked. The main frame's OfferToStoreDesigns needs the same change.

The test should type 10" and export, then save with a refused 0.5", then save with 14". The export must draw the new width. The refused save must show a range message, write no file, and leave focus in the field. The last save must write the typed width.